Today snipwise-shorten can put a short URL on the Wayland clipboard, but it cannot read the clipboard. Users want to shorten the URL they just copied, without retyping it. That needs the clipboard's text, read with a time limit and a cap on its size. It also needs a clear error when the clipboard holds no text.

The header's class offers copy(), which takes the keyboard focus within a time limit and throws EWaylandSelectionError when the compositor gives no focus or does not take the text. Reading works the same way: the compositor tells only the client with the focus what the clipboard holds. So I am adding a paste(limit, maxBytes) beside copy(), and I want it to share copy's focus-window handling, not copy that code. It also needs each offer's MIME types recorded as they are announced, so paste can tell whether any text type is there.

Returning up to maxBytes + 1 bytes lets the caller notice an over-long clipboard without paste choosing the error wording. An empty clipboard gives an empty string, while a clipboard holding only non-text types throws. The header needs <cstddef> for std::size_t. Tests should cover a trimmed URL, surrounding blanks and line ends, and junk that makes the command fail before it asks the service for anything. On X11, the test helper must keep serving the clipboard until it is killed.